The viewer's three photo hand-off commands (set as wallpaper, copy photo, reveal in Finder) each repeat the same setup: register the command under the same "has a photo" enablement, weak-check the window, fetch the current photo path, and bail out if there is none. That repetition is noisy, and it invites the three to drift apart whenever one is edited. I want the shared "act on the shown photo, do nothing otherwise" rule stated once, so each command body holds only its own action. Behaviour must stay exactly as it is today.

In installViewerHandOffs, each of setWallpaper, copyPhoto and revealInFinder is registered through viewer->commands.on with the withPhoto enablement. Each handler starts the same way: it reads self->currentPhotoPath() when self is still alive, otherwise uses nullopt, and returns early if there is no photo. Only after that do they differ. Wallpaper calls WallpaperService::system().setWallpaper and shows the answer if the window still exists. Copy calls PhotoClipboard::copy and flashes "msg.copied" with the file name for 2.0 seconds. Reveal calls Applications::reveal and shows revealFailed on error. The three guards are identical, which makes the copy-paste visible and easy to break.

I'll add a local generic lambda, onShownPhoto, that captures viewer, self and withPhoto. It takes a CommandId and a callable, registers the command with withPhoto, and inside the handler runs the callable with the path only when a photo is present. Each action then becomes a small lambda taking const QString &path. A named member function or free helper would need the weak-pointer type spelled out and would take the shared code further from its only call site. A generic local lambda keeps everything in one place and lets each action keep its own closure type. The action lambdas still capture self, because copy and reveal use it and wallpaper needs it in its async callback.

Edge cases stay as they are. If self is gone or no photo is shown, the action is never invoked. Copy dereferences self inside run, but run only happens when self was non-null a moment earlier, which matches the old code. Wallpaper still copies path into its async callback before checking self there. A test should check three things. Each command stays disabled, or does nothing, without a photo. Copy flashes the right file name. A reveal error and a wallpaper answer are still shown through the hand-off messages.